The fault-injection hooks in the platform layer sit in a namespace called `testing`. That name reads as the unit-test framework's namespace, and it probably clashes with it wherever both are visible, such as inside tests. Please move the hooks under a name that plainly means fault injection. Production behaviour must not change, and every call site and test that uses the hooks must follow the new name.

In this file two functions ask the injection hooks what to do. `DeleteOnce` returns false when `kDeleteFile` is injected, and returns true without deleting when `kDeleteLeavesFile` is injected. `FileTimeNow` adds the injected `kLocalClockSkew` seconds, scaled by 10000000 into file-time ticks, before it subtracts `secondsBack`. All of these are reached through `testing::Operation`. Inside the platform namespace, that name can probably resolve ambiguously against the test framework's `::testing` once both are in scope, and it misleads readers either way. I could fully qualify every use. That fixes lookup here, but the enumeration would still be named like test scaffolding, and test code that is itself inside `::testing` would stay awkward. Renaming the namespace is cleaner.

Only the qualifier changes. The conditions, return values and the skew arithmetic stay exactly as they are. The declaring header, the POSIX and Windows twins that use `InjectedFailure` or `InjectedError` (including the `using ... Operation;` declarations), and the tests that arm these operations all have to move in the same step, or the build breaks. A test should pin down that a translation unit including both the test framework and the injection header compiles. It should also check that the existing injections still take effect: a delete that fails, a delete that reports success and leaves the file, and a clock skew that shifts the time `FileTimeNow` returns.